The stock balance report gets slow as the stock ledger grows. For each goods item, and optionally each warehouse and attribute combination, it shows the opening quantity and value, the receipts and issues in the period, and the result. All of that comes from one pass over the ledger, but the totals are currently grouped over wide joined rows that carry goods names, category and warehouse names. The report should run fast on large ledgers. Its figures must stay exactly the same, with or without the per-warehouse split and with any filter the user applies.

Today BuildStockBalanceSQL wraps the whole BuildStockLedgerSQL(cond) text as a derived table M. That text selects M.* plus goods code, name, spec, unit, purchase price, category name and warehouse name, joined from HP, Pub_ItemType, CK and YG. The outer query then sums the conditional columns and groups by HPID, BH, PM, GG, DW and TypeName, plus the attribute fields and, per warehouse, CKID and CKMC. Every ledger row goes through all four joins and carries those text columns into the grouping. The opening value is summed row by row as SL * JJ * Flag, even though JJ belongs to the goods and not to the row.

I want the aggregation to touch only the ledger's own columns. The query should group by M.HPID, by M.CKID when perWarehouse is set, and by the attribute columns qualified with M. The goods, category and warehouse names get joined onto the much smaller summed result afterwards. Because JJ is fixed per goods, the opening value can be computed after the grouping as QCJCSL times H.JJ. That replaces summing SL * JJ * Flag row by row.

The catch is cond. It follows "where 1=1" and may refer to H, L, C or Y, for example a category or employee filter. So the summing query still needs those joins in its from clause. I don't want to copy the join text, so I'll split the from-and-where part of BuildStockLedgerSQL into its own function, StockLedgerFrom. BuildStockLedgerSQL then becomes the select list plus that from part, with the same output as before. Every join there is a left join on a unique key, so the engines can probably drop the joins that cond doesn't use. I'll declare the new function in the header next to BuildStockLedgerSQL with a comment saying this. Another option would be to keep the derived table and only move the name columns out of the group by. That would still push every row through the full joined select, so it saves less.

Once the joined tables sit directly in the same from as the sums, unqualified names like RQ, SL, Flag, CBDJ, NZK and NSL could become ambiguous or bind to the wrong table. So the date bounds, the discount case, the value expression and the quantity terms must all use M. explicitly. I also need a way to get the attribute field list with a chosen alias. I'll use env.attrFieldsOf("M") in the grouping and env.attrFieldsOf("J") in the outer select. I still need to check that it gives the same columns in the same order as env.attrFields, which the middle query keeps using. The column names the middle query reads from J stay the same: HPID, BH, PM, GG, DW, TypeName, the six sums and, per warehouse, CKID and CKMC. The old inner query also output constant SLD and JED columns. I should check that nothing downstream reads them before I drop them.

A few edge cases. Rows with no goods record come through the outer left join with null names, which matches how the old left-joined grouping treated them. If JJ is null, QCJCJE becomes null where it used to be a sum of nulls. The middle query wraps J.QCJCJE in SqlIsNull, so that should still read as zero. CKMC is now looked up by CKID after the grouping instead of being a grouping key. That is equivalent because ID is a unique key of CK.

A test should compare the old and new output row by row on the same data. It should cover perWarehouse on and off, attribute columns, filters that use H, L, C and Y columns, movements dated before, on and after the start date, and discounts that are null, zero or non-zero. It should also check that BuildStockLedgerSQL still returns the same rows as before.